The facts about our four bandwidth tests are scattered and repeated. The sweep keeps its own tables of which kernels each test calls, the analysis keeps its own result-file labels, and the valid test range is written as a literal 3 or 4. The slack that array b carries is defined separately in the sweep and in the argument checks. The temp-file cell count is worked out separately by writer and reader. Adding or changing a test means editing several places that can quietly disagree. I want each of these facts stated once, so every part of the tool agrees.

Today memop and cell_ticks work from local tables. There is a Kernel pointer type and two wrappers, on_a and on_ab, that adapt the one-array and two-array kernels to a single signature. A four-by-four array lists the variants 1, 2, 4 and 8 per test, and a four-entry array holds the nominal-cost kernels. cell_ticks uses optsel to pick the fastest variant, the nominal cost alone, the smaller of both, or variant 1. memop rejects any mode below 0 or above 3. It allocates b with a local slack_bytes of 8192 past its used elements. write_temp_file derives the cell count from sizeof(results_matrix) divided by sizeof(double).

The same facts live elsewhere too. The driver has its own 8192-byte slack for can_allocate and memory_refusal. The analysis has a test_labels array and repeats the sizeof arithmetic when it reads the matrices back. The kernel file has an Op enum and sixteen hand-written cpy_ entry points. Nothing ties these together. A fifth test, or a reordering, could leave the sweep calling one kernel while the analysis prints another label. The driver could also approve an allocation that memop then sizes differently.

I want one list of tests that the kernel entry points, the Op enum and the tool's own table of tests are all expanded from. The tool's table then carries the usage text, the label, the header format, the four measured kernels and the nominal kernel for each test. cell_ticks reads one row of it instead of indexing two parallel arrays. The optsel logic itself stays exactly as it is. Instead of choosing on_a or on_ab by hand for each kernel, a single wrapper can check at compile time whether the kernel takes b. That removes a class of mistake where a two-array kernel gets the one-array wrapper. I considered keeping the per-file arrays and adding static_asserts on their sizes. That would still leave four copies of the same information and would not catch a swapped entry.

The slack and the matrix cell count become shared constants. The driver's check and memop's allocation then cannot drift apart, and neither can the temp-file writer and reader. The slack was a uint64 in the driver and an int64 in the sweep. The shared one has to work in both memop's size_t arithmetic and the driver's PTRDIFF_MAX comparison. The mode check becomes mode at or above the test count. I need to keep the separate "run every test" selector, 9, clearly apart from that count, so it is never mistaken for a valid index.

Ordering matters in two places. The variants must stay in the order 1, 2, 4, 8, and the kernel entry points must keep mapping number 1, 2, 4, 8 to variant index 0 through 3. The row order must also match the mode numbers users already pass, because the result labels and the temp files are keyed by mode.

Tests should pin down several things. A mode of -1, and a mode equal to the test count, must both fail with "tidewell: no test %d". Each row's four measured kernels and its nominal kernel must call the intended operation, checked through the uniform signature for both the one-array and two-array tests. A written temp file must hold exactly one matrix's worth of doubles and read back the same. Each label must still be 11 characters.